The upload file writer tests do not build cleanly or check the right file on Windows. Helpers that only one platform's assertions use sit unused on the other, which probably trips unused-function warnings treated as errors. The published upload's path is also built in a way that may not give the same name on Windows as the one the test reads back. The wanted outcome is that this test file compiles warning-free and asserts correctly on both Windows and POSIX, as part of getting the whole suite running on Windows.

Today the test file defines two helpers for every platform. PermissionsOf, which reads symlink_status permissions, is only used in the non-Windows branch. AttributesOf, which wraps Platform::QueryFileAttributes, is only used under _WIN32. On each platform one of them is defined but never called, which probably becomes an error where warnings are fatal. The simplest fix, matching the #ifdef _WIN32 branches already in the test, is to put each helper behind the same guard as its callers: #ifndef _WIN32 for PermissionsOf and #ifdef _WIN32 for AttributesOf. Marking them [[maybe_unused]] would also work, but the guard states the intent more plainly.

The second issue is path construction. The test builds the published path with temp.Path("Share/in") / kResume, but reads the contents back through temp.ReadFile("Share/in/" + std::string(kResume)). Appending a narrow char string to std::filesystem::path on Windows probably converts it using the native code page rather than UTF-8. If kResume holds non-ASCII characters, the exists check and the attribute check could then look at a different name from the one that was written. I plan to pass the whole relative string through temp.Path, so every lookup goes through the same conversion as ReadFile. This applies both to the "not yet published" exists check and to the published path.

The assertions themselves stay the same: private permissions on POSIX, hidden and temporary attributes on Windows, and published contents equal to "hello world". What matters is that the exists check is false before completion and that the published file is found under exactly the name that was read. Other Windows-only test files are being adjusted alongside this one.